The launcher's feed reader accepts anything within the feed's size cap. One title, summary, changelog version or line can run to hundreds of kilobytes, and the same goes for a maintenance notice's reason. A card can only ever show a small part of that. URLs that contain raw characters which a shell or a command line reads, such as a double quote, angle brackets, caret, pipe or backtick, still pass the allow list. Texts should be cut to what a card can show, counted in characters and not bytes. Those URLs should be refused, while percent-escaped forms keep working. A card whose link will not open should not act as a link.

Today the allow-list table covers spaces, non-ASCII hosts and non-https schemes. It has no case for raw `"`, `<`, `>`, `^`, `|` or backtick. A URL holding any of these is handed on to whatever opens links, and there those characters can be read as syntax. I want `feed::is_allowed_url` to refuse each of them. It must still accept a query like `?a=%22`, because escaped forms are how such characters legitimately appear. The table should pin both sides, with `kest.example` reported as the host for the escaped case.

On the text side, `parse_news`, `parse_changelog` and `apply_maintenance` store whatever length arrives. I'd rather cut at read time than at draw time. That way every later consumer, such as layout, hit testing and storage, sees bounded strings, and the model never holds a quarter-megabyte title. Titles and changelog versions get one limit and summaries and changelog lines a larger one, which I'll name `kMaxTitleChars` and `kMaxTextChars`. The URL only needs to stay within `kMaxFieldChars`. I'll test that bound with "at most", because a URL that long may be better dropped than cut, since a cut URL points somewhere else.

The subtle edge is UTF-8. Cutting at a byte count could split a multi-byte sequence and leave a broken character at the end of a card. So the limit counts characters. A test with a run of two-byte Greek alphas should end up at exactly twice the title limit in bytes, and `decode_lenient` should give exactly that many alphas back. For the maintenance notice, the reason arrives as a wide string and is wrapped in localized template text. So I'll cut the reason itself, and check that the resulting summary stays under the text limit plus a small margin rather than matching it exactly.

Elsewhere, `LauncherUI::hit_state` currently marks a news or changelog card as a link whenever its URL is non-empty. Once the allow list refuses more URLs, such a card would show a hand cursor and hover but open nothing. It should ask `feed::is_allowed_url` instead. The tests should fix the exact cut lengths for title, summary, version and line, the character-based count, the URL bound, the cut maintenance reason, and each newly refused character next to the escaped case that still passes.